The loading benchmark carries its own private libjpeg encoder, used only to produce the JPEG that the decode benchmark reads. The new hostile-file test support also needs to encode JPEGs at run time, including progressive ones. Keeping two hand-written encoders means duplicated libjpeg boilerplate that can drift apart. The benchmark should build its quality-90 baseline JPEG from the same shared test encoder the hostile-file generators use, so that there is one place that turns a pixel buffer into a JPEG. Its measured decode loop should stay exactly as it is.

Today the benchmark file has a local EncodeJpeg that sets up a jpeg_compress_struct with a memory destination. It takes 0xRRGGBB pixels and unpacks each into three bytes per row. It sets quality 90 with the default, non-progressive script, and copies the malloc'd output into a vector before freeing it. BM_JpegDecode calls it once outside the timed loop. Elsewhere in the tests, the new hostile-file helpers call testing::EncodeJpeg(pixels, width, height, quality, progressive). That encoder also takes 32-bit 0xRRGGBB values and returns std::vector<std::uint8_t>, so the local copy is now redundant.

I'm replacing the local function with the shared one. I'll call testing::EncodeJpeg with quality 90 and progressive false, which keeps the baseline file the benchmark measured before. The result type becomes std::vector<std::uint8_t>. The include block under MIRELIGHT_BENCH_PLATFORM now takes tests/support/jpeg_encoder.h instead of <jpeglib.h>. The decode loop still uses jpeg_decompress_struct, so it needs the libjpeg declarations. Since jpeglib.h is no longer included here directly, the shared header probably has to bring it in, or the decode part will not compile. I need to check that. If std::free was only used by the old encoder, the <cstdlib> include may be dead, but I'll leave the other includes alone.

I'm not making the encoder take a quality default or a separate baseline entry point. Passing quality and progressive explicitly keeps the benchmark's choices visible at the call site and matches how the hostile-file builders call it. Pixel is presumably a 32-bit alias matching std::uint32_t, and I should confirm that the vector binds without conversion. For testing, it's enough that the benchmark still builds and decodes the same kPassWidth by kPassHeight picture. The shared encoder's correctness belongs to the loading tests that use it.